At higher dialog zoom, such as 200 %, the colour dialog's swatches still draw a frame one device pixel wide and inset their colour by fixed pixel counts. The result looks thin and cramped next to the rest of the dialog, which does grow. The frame and the inset should scale with the dialog's zoom and always land on whole pixels, so swatches stay crisp and in proportion.

CColorDlg::DrawSwatch draws each edge as a filled rectangle exactly one pixel thick. The top and left edges are light grey (C0) and the bottom and right are dark grey (80). It then deflates the item rect by 3 for the entire and focus states, or by 1 for the pressed (DrawSelect) state, and fills that with the swatch colour. All of these numbers are device pixels. The swatch rect itself probably already grows with the dialog layout, so at 200 % the frame and band shrink relative to it. I want the swatch to follow the dialog's scale the way the About emblem now does.

I read the scale once with DialogScale(). The line thickness comes from ScaledLineWidth, so the frame is a whole number of pixels instead of a fractional width that would blur. The insets of 3 and 1 go through ScaledPixels. I keep the filled-rectangle approach rather than switching to scaled pens, because rectangles give exact pixel coverage. The top and left edges' lengths and the bottom and right edges' offsets subtract nLine, so the light and dark corners keep the same overlap pattern. The test should loop over 100 % and 200 %, scale the swatch size by the line width, and check every row of each edge band. It should also check that the fill starts and ends exactly at the scaled inset and does not reach one pixel before it.